A read-only hostfile can run to hundreds of megabytes after a refresh. Showing it in the text editor currently makes a full private copy of its text, so the same bytes sit in memory twice: once in the record and once in the editor's document. Refreshing it with identical content is no better, since the document still holds its own copy. The document should read such unchanging text in place and make a copy of its own only when the user first edits it. Malformed text should still be repaired, and behaviour under edits should not change.

The document class keeps its text in a single owned string, text_. assign() takes a std::string, repairs malformed UTF-8 by round-tripping through UTF-16, moves the result in and builds the line starts. Every reader goes through text_ directly: indexFrom, contentEnd, content, replace, nextPosition and previousPosition. A caller that already holds the text in a record, perhaps as a shared_ptr to a const string, has to copy it into assign(). For a large hostfile that copy doubles the memory used while the file is shown.

My plan is to hold two things: a shared_ptr<const std::string> shared_ for a text that is shared and not yet edited, and a std::string own_ for every other case. text() returns *shared_ when it is set and own_ otherwise, and every reader uses text() in place of text_. I am not adding a copy-on-write string type or a reference-counted buffer, because the only writer is replace(). That makes replace() the single place that has to copy the text before changing it. The class stays copyable: a copy shares the pointer or copies the owned string, whichever the original holds.

A new share() takes the pointer. A null pointer or malformed text goes through the existing assign() path, which repairs into own_; a null pointer yields the empty document. Otherwise share() clears own_, stores the pointer, and builds the line starts. The start-indexing code from assign() moves into an indexAll() helper that both paths call. assign() must reset shared_, or a later assign would keep reading the old shared text.

replace() has one subtle case. The inserted string_view may point into the shared text itself, for example when a stretch of the document is pasted back in. If I reset shared_ before copying and the document's pointer were the last reference, inserted would dangle. So replace() moves shared_ into a local that lives until the function returns, copies it into own_ when it was set, and then clamps and edits own_ as before. After that the document owns its text.

For a refresh with identical content, a shareEqual() swaps in the new pointer when a text is already shared and the new text has the same size. Line starts stay as they are. The caller is responsible for having found the two texts equal; the size check is only a guard. The view gets a matching passthrough, plus a showText overload that takes an already-built TextLines, so the caller can share the record's text before handing the document over. Those callers still need a look to route hostfile records through share().

A test should check several things. After share(), text().data() equals the record's data(), so no copy was made. The lines match a plain split of the record. An edit that inserts a slice of the shared text itself produces the right text and the right change.first, leaves the record unchanged, and moves the document onto its own buffer. Sharing a malformed text yields well-formed text while the source stays untouched. Sharing null gives an empty text with one line.